Sending to Iron Mountain still walks every customer's media on one session, while the sync side can already spread its walk over several sessions. Large send runs should be able to use several sessions too. The transmission file must stay exactly as a serial run writes it: media in walk order, picking before distribution, the same customer mapping messages. A volume must still be marked requested only after its sections are committed to the file, and that mark must happen on the session that walked the volume. A failed write or a lost session must still stop the run.

Today `ZEPH10IRMSend_WriteMedia` does all of a media's work in one pass on the traversal that walked it. It maps the Spoolmark customer to the Iron Mountain customer and logs that mapping. It writes the picking section and then the distribution section straight to `c.output` through `ZEPH10IRMSend_WriteSection`, commits, adds the count to `c.total`, and then marks each volume in `c.toMark` requested through `ZEPH10Traversal_UpdateVolume`. That only works when one traversal owns both the session and the output file.

In a lane walk those jobs fall in three places. Building the sections belongs on the lane, where the media was walked. Writing and committing belong to the single writer that keeps the file in serial order. Marking has to go back to the lane's session, and only once the text is in the file. So I am splitting the function along those lines. One piece builds the text of both sections into a single string, counts the entries in `written`, logs the mapping and empties the lists, without touching the output. A second writes that string, commits when `written` is non-zero, sets `outputFailed` and logs errno on failure, and adds to the total only on success. A third marks a given list of volumes, restores `t.currentVolume`, and returns false when the session failed. `WriteMedia` becomes these three calls in order, so the serial path keeps its behaviour.

I could have kept writing each section separately and handed the lanes two writes, but one string per media fits the lanes' `Write` callback, which takes one text per media. It also keeps the commit boundary at one media. One thing differs from today. Today a failed picking write skips the distribution write. Now both sections go out in a single `OBQOutput_Write`, so a failure covers both at once. Errno is still read right after the write or commit that failed. As before, `toMark` is cleared without marking when the write fails. A media with no entries writes nothing and commits nothing. Volumes in `toMark` are still marked even when a flag suppresses their section, as they are now.

The lanes need a hook to run work after the write. `ZEPH10TraversalLanes::Collect` gains an `AfterWrite&` out-parameter. `Run` now works out the media's result before calling collect, so a media that broke off still hands over what it built. It also submits a second step that places the lane on the media again and runs the after-write function, failing if the session was lost. The sync side's collect lambda has to take the new parameter even though it sets nothing. The planned multi-session walk in the send code would return the section text from collect and set `afterWrite` to mark that media's volumes. That walk itself is declared in the header and still has to be written, probably copying the sync side's setup of one context per lane.

In the serial path, `WriteMedia` ignores the return of the marking step and still returns 1 after a lost session, as it does today. The lane path is the one that uses the false return to stop.

Tests should check that a serial run produces the same file as before: picking before distribution, the same mapping log, totals, and marks. They should check that a failed write or commit sets `outputFailed`, leaves the total unchanged and marks nothing. A media with no entries must not commit. After marking, `currentVolume` must be back where it was, and a lost session must stop the marking loop. For the lane walk, the file order must match the serial order, and every mark must come after its media's text is committed.